The PNG benchmark's header comment already says it measures decoding through the picture class into a bitmap, but only the raw decoder into a plain pixel buffer is timed next to Qt's reader. We want the path a message's picture actually takes measured in the same run and reported in the same MB/s terms, so the numbers reflect what users see, not just the decoder core.

Today the file times BM_KestroDecoder, which decodes the 4000 x 3000 RGB test file into a pixel buffer, and BM_QtReader, which goes through Qt's own reader. The header comment talks about the picture class too, but no benchmark exercises it, so any cost added by loading into a bitmap (stream wrapping, row copies, scanline layout) never shows up. I will add a third benchmark that builds a TIpPNGImage once outside the loop and, each iteration, wraps the cached file bytes in a TStringStream and calls LoadFromStream. Reusing the image object mirrors reloading a picture, and keeping stream construction inside the loop is fair because the real load path pays for it too.

To stop the compiler from discarding the work, I pass the last scanline of Bitmap() at kHeight - 1 to DoNotOptimize, which also touches the end of the bitmap. The MB/s counter uses the same formula as the other benchmarks, width times height times 3 bytes per iteration, so all three are directly comparable. It uses the same millisecond unit and real time. I also need the IpPNGImg.h include, and I will tighten the header comment to say what each side measures.